The batch runner takes the whole main window class, so it reaches into the window's internals and can only be tested by building the full form with its dialogs. It should instead drive the window through a narrow set of batch actions. Those actions are showing the window, checking it is open, setting the source, converting, showing a summary and exiting. The batch's behaviour and exit status stay the same.

Today runBatch is declared against a forward-declared frmTarnwick. The form carries a public batchOutputs pointer that the batch sets so that no run replaces one of its outputs. That ties the batch logic to the widget's fields and handlers. I want runBatch to take a small interface instead, BatchWindow. The form inherits it publicly and implements it with thin overrides: showForBatch, isOpen, setSourcePath, convert, showSummary and exit. The outputs pointer becomes private and is set only inside convert, around Command1_Click, then cleared. Because of that, no run outside a batch sees stale outputs.

The batch runner's source needs a look, since it probably touches Text1, the dialogs and batchOutputs directly. Every such use has to move to the interface calls. The comment now says failure "box" rather than "dialog", because the runner itself no longer knows about dialogs. A test should drive runBatch with a fake window and pin down several things. Closing the window ends the batch and reports each path not yet converted. An empty path does not count. The summary is shown once only when summarise is set. The exit status is 0 when every path converts, 1 when one does not, and 128 plus the signal when an ending signal arrives.